In the graph type dialogs, a box can be ticked while its unit list still shows no choice. This happens when a box is checked from the start, or when a dialog's rules tick it. Accepting then leaves a curve with no unit, and the plot may not draw it. A ticked box should always carry a unit, so that only real refusals are left for the user.

Today TypeDialog::CheckChanged only runs the dialog's own checkChanged rule. A DialogCheck can end up checked with unit below zero even though its units list is not empty. That happens when a rule ticks a neighbouring box, or when a window's channel comes in with a unit its list does not hold. The widget test hides this by picking index 0 itself before pressing "Да". Real users get no such help. I want one model-level pass, ChooseFirstUnits, that gives every checked box with a non-empty list and no unit its first unit. It should run after each rule in CheckChanged and once when MakeTypeDialog builds the dialog. Putting it in every dialog's rules would scatter the fix.

Boxes with empty lists stay at unit below zero. Unchecked boxes are left alone. The widget also has to push model units back into its combo boxes after changes, not just the radios. The test should stop choosing units itself. It should assert that no ticked box has an unchosen unit, and that the first curve's colour appears inside the plot.